When a TLS connection's transport pulls a batch of ciphertext from the socket, the bytes OpenSSL has not consumed yet sit outside the socket. The system never announces them, so the receive loop can stop early and the connection stalls with data in hand. RcvdCount can also report nothing while such bytes wait. Both should account for them.

The TLS transport's Receive now reads from the socket into its own Input buffer and hands OpenSSL slices of it. TlsHasPending was widened to cover those buffered bytes through HasInput. Two spots in this file still assume the old state. RcvdCount returns SSL_pending only when TlsHasPending holds, so with input buffered but nothing decrypted it would return 0. I split it: when the phase is tlsOpen, return SSL_pending if nonzero, else InputEnd minus InputAt. Otherwise fall through to FIONREAD. That second count is ciphertext, so a following Receive may yield fewer bytes, or none if they are not a whole record.

ReceivePending asked FIONREAD first and only then consulted TlsHasPending. I check TlsHasPending before the ioctl and continue straight away, so an ioctl failure cannot end the loop while buffered or decrypted data remains. The loop should not spin: as the comment on TlsHasPending notes, once a partial record reads as "would block", nothing counts as pending any more. A test should send several records in one burst and check that every byte reaches the handler. It should also check that a partial trailing record does not loop forever and that RcvdCount is nonzero while input is buffered.